The "Dificultad máxima" option on the versus-machine window comes out wider than the 1575 twips its layout gives it. It should keep exactly the laid-out width. The caption test should check this width so a wider control is caught in future.

The caption test walks every window that openEveryWindow(game) returns and checks faces and captions. It loops straight over the call's result, so once the loop ends it no longer has the windows. I keep the result in a local const QList<QPointer<QWidget>> named windows and loop over that instead. Then, after the face and caption checks, I can reach the VersusMachine window again through indexOf(Window::VersusMachine). I keep QPointer because that is the element type the list already holds, so a window that has been deleted reads as null and not as a dangling pointer.

The new check compares the width of control "Option4" in that window with Twips::toPixels(1575). It needs an exact equality and not a lower bound, because the bug is that the control is too wide. The code that makes the width grow sits elsewhere and still needs a look. The sizing probably measures the caption text and widens the control to fit it, rather than keeping the width the layout gives.